Several mass-table tests compare the mass excess in `values[0]` with exact equality against the decimal literal 7.2889705. The reader gets that value by scaling the micro-u field 7288.97050 by 0.001, and that product need not be the same double as the literal, so the tests can fail even when parsing is correct. Separately, the out-of-range integer test may not put its oversized number where the column is read, so it may not test what its name says. The tests should check the real behaviour.

Three tests (AtomicMassJoinsIntegerAndMicroParts, FirstOfTwoEqualLinesCounts and ShortLineGivesPartialFields) expect `record_.values[0]` to equal 7.2889705 under EXPECT_EQ. The mass excess comes from the micro-u field 7288.97050 scaled by a thousandth, probably computed as that number times 0.001. In binary floating point that product does not have to round to the same double as the literal, so an exact comparison against the literal is fragile. I can either loosen the check to EXPECT_DOUBLE_EQ or a tolerance, or write the expectation as the same expression the code evaluates, 7288.97050 * 0.001. I prefer the expression. It keeps exact equality, which still catches any change in how the value is scaled, and it matches how the neighbouring checks already state `values[5]` as 1.00782503207 * 931.494013. I still need to confirm that the reader really multiplies by 0.001 and does not divide by 1000, because those two can round differently.

In IntegerColumnOutOfRangeEndsTheProgram, the line "   0    1 99999    1 H" puts a space in front of 99999. If the integer fields are fixed-width and the second one starts right after "    1", that space is probably taken as part of the field, and the field reads " 9999", which may be in range. Writing the line as "   0    199999    1 H" puts "99999" flush in the field after "    1". I should check the column offsets in the reader to confirm this is the intended field.

The test's other expectations stay as they are: Find(1, 1) fails, and exactly one message is shown with the title "** Error **". The short-line and flag checks are unchanged.